The console can download hand-terminal data by checked category, but nothing supplies the list of categories it should offer. It should offer the active, lowest-level dish categories, ordered by category code, with names in GBK as the database stores them. Otherwise users cannot choose which categories to download.

Today this code builds hand data file records and writes the files for a given set of checked_categories, which are bound as names. But no call gives the console the set of candidate names to show. Those names come from tbl_goods_category. I want only rows that are not deleted (is_del=0), active (is_active=1), of dish type (category_type=1) and at level 3, ordered by category_code so the list is stable. Names stay in GBK, which is the form checked_categories already uses, so whatever the user picks can go straight back to the file writer with no conversion.

I'll put a small function next to HandDataFileRecords that opens a Query, walks it to Eof and collects category_name. It's declared in the header, noting that it throws DatabaseError. A test against the fixture database should fix the exact order and contents, with deleted, inactive, non-dish or higher-level categories left out, and compare them after converting to UTF-8.